When the desktop session ends through logout or shutdown, the app does not go through the same orderly close that a quit signal triggers. It should close the main window the same way in that case, so the normal close path runs and the app exits cleanly.

Right now main() installs quit-signal handlers with an inline lambda. If Main::instance() exists, the lambda closes that window. Otherwise it calls QApplication::quit(). Nothing reacts when the session manager ends the session, so the window's close handling may never run before the process is torn down. Qt offers commitDataRequest on QGuiApplication for this. I'll pull the lambda into a named closeMainWindow, pass it to installQuitSignals, and connect commitDataRequest to a lambda that captures it and ignores the QSessionManager argument. I'm not adding a separate session-end path, because the signal path already encodes the right behaviour, including the fallback when no window exists. It's also possible that Main refuses to close, for example while the index worker runs. The session then simply isn't closed by us, and that matches the signal case.

The connection needs a QT_NO_SESSIONMANAGER guard, since builds without session support lack that signal and QSessionManager. It also needs the QSessionManager include. Tests can't easily fake a real session end. At most, a test could emit commitDataRequest and check that the window closes, which probably needs a constructed QSessionManager and may not be practical.